When the programmer set-up dialog refuses one of its area boxes (code start, code length, or one of the four table addresses), the dialog can only report which field was refused. It cannot say why. The rule that refused the value already produces an explanatory message, but the dialog has no way to get it for a given field. The goal is for the dialog to show the same refusal text for the field the user must fix. That text must stay consistent with the check that decides a field is refused.

Today FirstRefusedField skips everything when a package is chosen and checks the write-attempt count first. It then walks a local, unnamed table of six boxes: HEXADD, HEXLNG, ADDL8, ADDH8, ADDL16 and ADDH16. Each box is paired with its ValueRules value (CodeStart, CodeLength, or TableAddress for the four addresses) and its Field. Each text is read through ValueRules::read with a SetupDialog box source, and the function returns the first Field whose outcome is not taken. The Outcome, including its message, is thrown away. That is the gap: a caller that wants to explain the refusal would need its own copy of the table and the source setup.

I don't want that second copy. The pairing of box, value and field has to be identical in both places, or a message could describe a different rule than the one that refused the field. So I'm moving the table into an anonymous-namespace helper that returns a std::array of six boxes built from the Entries. The read goes into a second helper that always uses the SetupDialog box source. FirstRefusedField keeps its order and results and just loops over the helper. A new AddressRefusal(e, field) finds the matching box, reads it, and returns the outcome's message. It returns an empty string for a field that isn't one of the six, such as NbWrite. The struct holds a const QString reference, which is fine because the array only lives within a single call while the Entries outlive it. It needs the array header.

AddressRefusal doesn't check whether the box was actually refused. For a box that reads fine, it returns whatever message the taken outcome carries, which is probably empty. Callers should only ask for a field that FirstRefusedField has returned. It also ignores packageChosen, which is fine given that contract. The header needs the new declaration, and the dialog still needs to be wired up to show the text.

Tests should pin down that, for each refused box, AddressRefusal gives the same message that ValueRules::read gives for that value under the SetupDialog source. They should also check that FirstRefusedField still returns fields in the same order and still returns nothing when a package is chosen.